Every layout test (the options screen, the browser, the mock test) declares the same six design columns by hand and fetches each one before checking the control. That copied boilerplate can drift between tests. The tests should share a single column definition and a single row check, while each test keeps its own extra columns.

Right now TestOptionsTest::layout_data adds name, caption, twips, family, points and bold itself. Then layout fetches all six and passes five of them to testing::verifyDesign. The browser and mock-test layout tests repeat the same block. The "empty family means default font" comment also appears in each copy. I'll move the column setup into a shared helper in the testing namespace, addDesignColumns, which keeps the order and documents the empty-family rule once. A second helper, verifyDesignRow, does the QFETCHes itself, since QFETCH reads the current row even inside a helper called from the test function. Giving verifyDesign a wider signature wouldn't help, because the fetching boilerplate would still be in every test.

Tests with extra columns (enabled, hidden, shown) add them after the shared ones, and the header comment says they may. In layout, name still gets fetched locally because designControl uses it. In the browser test, family is also still fetched locally, probably for later checks there. The existing rows must pass unchanged under the shared helpers.